Two application hooks are still unregistered. Today SD/TF card insertion, removal and errors are only logged, so the main window never learns that a card came, went or failed. Likewise, every scheduled plan service logs that its start hook is missing, so the system-settings timers for each schedule kind never start. Now that the main window and system-settings task are part of startup, card events should reach the main window as its card messages, and the settings' timer start callbacks should be wired into the plan layer.

The hook registration function already wires RTSP push, network type, playback message ops and the audio config ops. It does not register tk_fs_card_status_register or tk_api_plan_hooks_register. According to the hook table comment, the fallback for card status is "card events only logged" and for plan hooks "each service logs its absence". Startup now creates the main window with tk_app_main_win_create and runs the system settings task, so both hooks finally have targets to feed.

For cards, I map each filesystem event (TK_FS_CARD_INSERTED, REMOVED, ERROR) to the main window's matching SMM_TF_CARD_* code through a small static table. Each match is posted with tk_smallwin_post to the window found by tk_smallwin_find(TK_WIN_MAIN). I prefer a table to a switch because it keeps the pairing obvious, and unknown events simply fall through with nothing posted. The storage info argument goes unused for now. I still need to check how tk_smallwin_post behaves when tk_smallwin_find returns nothing, for example if a card event arrives before the main window is created. Storage monitoring starts after the main window in the startup order, but hot events could still race. For plans, I fill only the start-callback slot with tk_api_sysset_timer_start_callback_get and leave the other three null, so detection, lights and cloud keep their defaults. The hook table comment has to be updated to match.

A test should check that each of the three events posts exactly one message with the right code to the main window, that an unlisted event posts nothing, and that the plan layer receives the sysset start callback while the other hooks stay at their defaults.